The JSON assembly report lists each diagnostic with its severity, position and message only. An editor or tool reading that report cannot tell which kind of diagnostic each one is, and cannot offer the suggested fixes the assembler already knows about. The report should carry both, so tools can act on them without parsing message text.

Right now AssemblyJson walks assembler.GetDiagnostics() and writes one object per diagnostic: the severity name from SeverityOf, then line, column, length, and the text from DescribeDiagnostic. Each Diagnostic already holds its kind and a list of fixes, and each fix has a line, column, length, replacement text and title. The terminal printer is getting fix-it hints under the caret line, so the JSON report should not be the one output that leaves them out. I'm adding a stable "code" taken from DiagnosticCode(diagnostic.kind) so tools can match on it. I'm also adding a "fixes" array that carries each fix's fields as they are.

I'll keep the fields flat rather than turning them into LSP-style ranges, because the report already uses line, column and length. The LSP server can convert on its side. A diagnostic with no fixes gets an empty array, never a missing key, so consumers can iterate without checking. A fix may sit on a different line from its diagnostic, or its text may span several lines. JSON keeps those as they are, unlike the printer, which only shows fixes on the diagnostic's own line. Tests should pin the code string, an empty fixes array, and a fix whose fields match what the assembler produced.